The drive layer has no way to ask which mode page values a drive lets MODE SELECT change. The surface scan needs to lower page 01h's read retry count only where the drive allows it, then restore the original value. That check has to work for drives that answer only the 6-byte MODE SENSE.

MMC today offers ModeSense10 and a 6-byte MODE SENSE. Both ask for current values. To change page 01h's read retry count safely, the session first has to know whether that byte is changeable. Writing blindly risks a refusal such as 05/26/00, which the simulator's readRetryChangeable quirk models. The standard answer is page control 01b, which asks for changeable values. I'll add ModeSenseChangeable with a `tenByte` switch rather than a separate function per CDB size. That keeps one place that builds byte 2 as 0x40 OR the page code masked with kCodeMask. It also fits the fallback to the 6-byte form for drives that answer only that.

The edge case is the allocation length. The 6-byte CDB has a single length byte at offset 4, so a larger request must be capped at 0xFF. The transfer length passed to Send must be capped too. The 10-byte form puts a 16-bit length at bytes 7–8. CDB tests should check both layouts, including a 0x100 request becoming 255. The session's retry-count setter and its restore path then build on this.